Unregistering a COM class calls RegDeleteTreeW. Windows XP's advapi32 lacks that function, so the module cannot run there at all. Class and ProgID keys should be removed recursively on XP as well, and a key that is already gone should count as removed.

UnregisterClass's remove lambda calls RegDeleteTreeW on the CLSID and ProgID paths under HKEY_CLASSES_ROOT. On success or ERROR_FILE_NOT_FOUND it then calls RegDeleteKeyW, even though RegDeleteTreeW already removes the named key itself when given a sub-key path. That import alone pins the module to systems newer than XP. The script-driven registration code already has its own recursive DeleteTree for this very reason. It opens the key, collects the sub-key names before deleting any, recurses into each, then deletes the key, and it treats a missing key as ERROR_SUCCESS. I want to move that walk into a shared helper, DeleteKeyTree in registry_tree.h, and call it from both places. Writing a second copy here is the alternative, and it invites the two to drift apart.

With the helper, the lambda reduces to checking for ERROR_SUCCESS. The missing-key case still counts as success, because the helper folds it in. The registration code has to switch its two call sites over and drop its local copy. The helper probably needs IsMissing or an equivalent next to it, which I still need to check.

Tests should cover these cases:
- unregistering with the ProgID absent returns true;
- a CLSID key with nested sub-keys is removed entirely;
- a sub-key that cannot be deleted makes the call fail rather than loop.